Error messages for project and settings files get mangled when a user-supplied string contains something like "%2". A program titled "50%2 off", or a file under a path such as "/x/%2a.prg", produces a message where later values land inside that text. User-supplied text should appear in messages exactly as written.

The messages are built with chained QString::arg calls. In comments() the owner (which holds the program title) is substituted first, then the line count, then MaxStoredCommentLines. In fail() m_name goes in first, then the line number and the message. ReadSettings does the same with the path, line and reader error. Each chained arg replaces the lowest-numbered placeholder still left in the string. So a "%2" inside a title or file name becomes a target for the next call, and the message comes out wrong. The fix is to use the multi-argument overload, which substitutes every placeholder in one pass and never rescans inserted text. Numbers need QString::number because that overload takes strings. I could escape the percent signs instead, but that is clumsier and easy to miss somewhere.

For tests, I add a case to the writer-error test: a program titled "50%2 off" with 256 comment lines. It must report the exact title and both counts. The read-error test should use the file name "/x/%2a.prg". Its expected text has to be built by concatenation, because computing it with chained arg would repeat the same bug. The settings path probably has no test yet and still needs a look.